A batch conversion does not lock in its work when it starts. It reads the clip list one clip at a time while it runs, so adding, removing or re-trimming clips mid-run changes what gets converted. The chosen profile is also pushed into shared global settings. The batch should convert exactly the clips, trims, profile and output settings that stood when it started, with the output folder given at start. This should hold for both the window and the command-line tool.

Today the main window acts as a batch source through four calls: clipCount and clipAt read Image_Item entries straight from TP_ImageList, applyProfile asks m_chooser->ApplySelectedProfile() to write into the global MyConvertDef, and outputTarget builds an OutputTarget with an empty folder, which the batch fills in from setOutputFolder. Because the batch asks for clips by index as it goes, the list it converts is whatever the panel holds at that moment. CliBatch has the same split and keeps width and height in members only so outputTarget can report them later.

I will fold these into one call, takeJobs(folder). It applies the profile into a local ConvertDef and returns std::nullopt if that fails. Otherwise it builds the target with the folder passed in and turns the current clips into a finished job list through MakeJobs. The window reads clips from the application's clip list via clips() rather than from the panel widget. I prefer this to copying the list inside the batch, because the source knows how to freeze its own clips and profile together. ApplySelectedProfile has to change to fill a ConvertDef passed by the caller. The clip list needs a way to hand back its clips in ClipToConvert form. Several headers now live under new paths.

Anything that read MyConvertDef during a run has to get its values from the clipStarted arguments instead. The CLI's end-of-clip progress now uses the stop time it stores from that signal. The test source moves to the new call, and batch.start takes the folder. A new test starts on two clips, replaces the source's clips while the first is converting, and expects only a.3gp and b.3gp as outputs.